When someone picks a person in the people picker, the person screen that opens over the list has no way back to the list, so the only way out is to dismiss the whole picker. The person screen should return to the list, and the list's Cancel and row selection should work again once it does. Saving from that person screen should store into the book the picker showed, not into some other book.

Right now ABPeoplePickerNavigationController treats itself as the list and leaves its navigation stack empty. tapButton and selectRow count the list as being on top only when viewControllers() is empty. When a person screen is pushed, it becomes the only entry in the stack. There is nothing under it to pop back to, so back navigation has nowhere to go. My fix is to give the stack a root when the picker appears: if viewControllers() is empty in viewDidAppear, I call initWithRootViewController with a plain UIViewController that stands for the list. The test for "the list is on top" then becomes "at most one controller". I prefer this over special-casing the pop in the navigation controller, because the ordinary root-and-push model already gives back navigation for free. The empty check also stops a second appearance from replacing the stack.

ABPersonViewController's Done should stop creating its own address book, since a fresh book would not be the one the person came from. So the picker probably has to hand its book_ to the person screen through setAddressBook when selectRow pushes it. I still need to check that path. A test should cover four things: selecting a row and going back leaves the list answering Cancel and selectRow again; both are ignored while a person screen sits above it; a second viewDidAppear does not change the stack; and Done saves into the picker's book.